The settings code keeps its own name table for verb kinds, and a separate map from each verb to its label list. Both duplicate what the question model already knows and can drift from it. Settings should draw verb names and list members from the question model, and a test should pin the correspondence.

Today `verb_name` switches over `VerbKind` and returns "decide", "choose", "score" or "tag" itself. A file-local `list_member` maps each kind to "", "options", "levels" or "labels", and `Settings::check` uses it to reject a list member that does not belong to the verb. The question module probably already carries its own verb spellings and a labels member per kind. So there are two copies of the same facts, and a rename on one side would go unnoticed. I map `VerbKind` to `question::Kind` by case name, not by casting the underlying value, so the two enums may order their values differently. `verb_name` then defers to `question::verb`, and `check` asks `question_file::labels_member` for the list name.

The test should rely on what callers rely on: the numbers 0 to 3 stand for decide, choose, score and tag. For each number, `verb_name` and `question::verb(kind_of(...))` must both give the expected name. An out-of-range kind still panics, as it does now.